Two option parsers in the agent carry their own copies of the same code. One is the job-word scanner. The other is the base agent's argument parser. Each has its own private class for walking the argument words, and each does its own splitting of "first:second" values for "-a" and "-selonline". The copies can drift apart, and a fix made in one does not reach the other. The job-word scanner should share that handling with the base parser and still read words and "-a" values exactly as it does today.

Today the job-word scanner has its own anonymous-namespace WordReader. Its Next returns the next argv entry, gives "" for a null entry and null after the last one, and it also has a Back that steps the index back by one. SplitAppIdValue skips any leading colons. The text up to the next colon becomes the Fendral id through WordNumber32, and 0 is used if that part is empty. Whatever follows that colon is the subclient id, and 0 is used if there is no colon. The base parser has an OptionReader that is nearly identical, and it splits the "-selonline" value the same way, except that an empty first or second part leaves the stored value unchanged. The fix is to use the shared ArgWords and ColonValue helpers in both places, so the walking and the splitting live in one spot.

Before I drop WordReader I need to confirm that ArgWords offers the same Next semantics, including "" for null entries. If ScanJobWords calls Back anywhere, ArgWords must offer Back too; I still need to check the rest of the scanner for such calls. I also need ColonValue's First and Second to match the old behaviour exactly: leading colons skipped, 0 for an empty first part, 0 when there is no second part, and a trailing empty second part going through WordNumber32 as before. Tests should pin these down using "-a" values such as "5:7", ":::5:7", "5", ":7", "5:" and "", along with a null argv entry and a word that takes a value but comes last.